In the coproduct grid, the "Total credit" column is drawn in the normal window colour. Every other row type paints its total column grey, so coproducts look inconsistent and the computed total reads like an editable field. The coproduct total credit should be painted grey like the other totals. The test should check this, along with column widths and alignment.

TvykCoproduct::SetupGridColumns walks kColumns and adds each column with TColumnColour::Window, its spec width and its alignment. So the last column, "Total credit", gets no special colour, even though it is a computed total. The simplest fix is to leave the spec loop alone and, once the loop ends, set grid.back().Colour to TColumnColour::TotalGrey. Adding a colour field to TCoproductColumnSpec would also work, but that means touching every entry in the table just to mark one column. The total is always the last column, so setting it after the loop is enough. A comment there should say so.

Of the grid columns, the existing ConversionRows test only checks the count and captions. I'll extend it to check every column: caption, Width, Alignment and Colour. Right alignment goes on the four numeric columns (Yield, Coproduct Credit, Energy Content, Total credit, indices 3, 5, 7, 9), and left alignment on the rest. TotalGrey goes only on index 9, and Window on all others. The expected widths come from the current kColumns values. I'll use SCOPED_TRACE(i) so that a failure reports which column broke.